The benchmark content database generator can only produce one shape: 20 sites with 50 folders each. The benchmarks therefore cannot show how reading copes with deeply nested folders, with one huge folder, or with a folder per document. The generator should be able to build those placements on request, with the current shape still the default.

Today WriteLargeSharePoint always builds 20 sites under the root web. Each site gets one "Shared Documents" library holding 50 folders directly under it. Documents are dealt round those folders by index. I want the caller to choose the placement, so the header gets a layout enum with four values: spread (today's shape), deep, flat and wide. The new parameter defaults to spread, so existing callers keep today's output. It also gets a parser from a name, which returns an optional so a command-line front end can reject an unknown name. That front end probably needs a look so it can pass the choice on, and the header now needs <optional>.

In the deep layout I keep the same 1,000 folders and the same numbering, but nest them. Every tenth folder starts a new chain at the library, and the rest hang off the previous folder. That gives five chains of ten per library and keeps totals comparable with spread. Flat puts a single folder in one library of the root site. Wide creates one folder per document there. With zero documents it still creates one folder, so the modulo in the document loop never divides by zero. A test should check the folder counts, the nesting depth and the round-robin placement for each layout.